The marginal estimator's source no longer matches the layout the project's formatter produces. Several statements wrap where the formatter would not: the MAP scoring call, the EM run with its progress callback, the choice of how the EM loop ended, and the standard-error call. Running the formatter over the tree therefore rewrites this file, which adds noise to later reviews and hides real edits. I want the file brought into the formatter's style with no change at all to what the estimator computes, reports or shows as progress.

In `MarginalEstimator::Score` and `MarginalEstimator::Estimate`, a handful of statements are wrapped by hand instead of the way the formatter lays them out. The `mml::ScoreMap` call breaks before `engine.pool`, although that argument still fits on the first line. The `mml::RunEm` call keeps its first arguments beside the opening parenthesis and so pushes the lambda far to the right. The `loop.end` assignment spreads a nested conditional over three aligned lines when it fits on one. The `SetStandardErrors` call puts a lambda in the middle of its argument list, and the formatter prefers to break straight after the opening parenthesis.

The problem is layout only. Each of these statements has to end up in exactly the shape the formatter gives it, so that running the formatter leaves the file alone. The line widths suggest the configured column limit is probably about 100. The sibling files that build run requests, check settings and hold `LoopRecord` likely need the same pass, because they contain the same kind of hand wrapping.

I could hand-tune each statement to look tidier. That would drift from the formatter again the next time anyone runs it. It is better to accept the formatter's output as it is, even where the result looks odd, such as the long `loop.end` conditional on a single line. Keeping the tool as the single authority is the whole point.

I have to check that nothing changes in meaning. The chained conditional keeps its right-to-left grouping on one line: stopped, then converged, then the pass limit. The progress text in the EM callback keeps the same pieces in the same order: "EM cycle", the cycle number, "of no more than", the limit, and ". Largest change = " followed by the masked change. The text is only re-broken across lines, and the double space after the full stop must survive. Argument order for `RunEm`, `ScoreMap` and `SetStandardErrors` stays the same, as do the lambda captures and the cancellation checks.

No new behaviour needs a test. The existing estimator and results-window tests should still pass unchanged, since the log-likelihood and largest-change vectors, `loop.passes`, `loop.completed` and `loop.end` are filled exactly as before. What needs to hold afterwards is that a formatter check in dry-run mode reports nothing for this file, and that it builds without new warnings.